Today a label's QR code names only the customer, device and device number. If a firm imports a scan of a label that was printed from another firm's database, the same keys can match one of its own devices, and the reading lands on the wrong device. Printed labels should carry which database they came from, so that the import can turn away labels that belong elsewhere. Older labels should still be read.

At present TLabelData::open sets up the select over devices and inspections, and calculate fills a payload with customerId, deviceId and deviceNumber, then writes labelPayloadText(payload) into the Payload field. Nothing in the payload tells which database printed it. The import side already compares customer and key, but two databases can share those keys.

I want each label to carry the stored database identity. I read it once in open via storedDatabaseIdentity on m_records.database() and keep it in a new member m_databaseIdentity, rather than querying it again per record in calculate. A database with no stored identity gets an empty string through value_or, and the payload then falls back to the older format. The test helper expects "VPP2.D<first 8 chars>…" when there is an identity and "VPP1;…" when there is none, so labelPayloadText probably has to handle that split, and LabelPayload needs a databaseIdentity field. TImportLookups reads the same identity, and the row parser rejects a payload that fails labelOfDatabase. Tests should check that a label from our own identity imports and that one with a foreign identity is refused with "gehört zu einer anderen Datenbank". They should also check that printed payloads and decoded QR codes now include the identity.